When a recording starts, frames and audio that arrived while the encoders, muxer and stream client were being set up can still reach the file. Picture and sound then drift apart at the start. Each recording should begin cleanly, with its sound aligned to the first picture. The code must also build against the capture library's renamed device-info field and handle types.

Today OnVideoFrame calls EncodeFrame with only the frame and stride. Any timing is therefore probably taken inside the encoding half, after it has waited on videoEncoderLock_. StartRecord holds that lock, and the audio lock, for the whole slow setup, so the capture thread's wait ends up in its timing. I want the arrival time of each frame, so I read port::MonotonicNanos() at the top of OnVideoFrame, before any lock, and pass it to EncodeFrame. The audio callback gets the same treatment through FeedAudio. This lets the start code record when the first picture came and start the file's sound there, instead of trusting a count of frames since startTick_.

The capture library's info struct now names the path devicePath, which I pass to VQS_OpenVideoCapture and ReadSerialNumber. The preview half still runs after encoding, outside the encoder lock. A test should check that a frame blocked during StartRecord is never encoded, and that sound starts at the first picture's arrival.